The code that centres a window on screen is split into two small helpers: one fits the window to an outer size and then calls the other, which centres it. Every caller goes through the fitting one, so the split adds nothing and makes the placement harder to follow. Merge the two into one helper. Sizing and centring must behave exactly as they do now.

Today `fitAndPlace` resizes the window when `outerSize` is valid, to that size shrunk by the frame margins, and then hands off to `place`. `place` returns early if there is no primary screen; otherwise it computes the outer top-left and sets the geometry offset by the frame's left and top. All three calls in `centreOnScreen` use `fitAndPlace`: the immediate one when the frame is known or there is no window handle, the one using `lastFrameSeen` as a guess, and the deferred one in the `atFirstFrame` callback when the real frame differs from the guess. Within this namespace nothing seems to call `place` directly, so I'll fold the resize into the top of `place`, add a `QSize outerSize` parameter, and leave a short comment saying it sizes the client area and then centres the whole. I could instead keep `place` as it is and repeat the resize at each call site, but that would copy the same two lines three times.

The order must not change. The resize still comes before the screen check, so a window with no primary screen still gets sized, as it does now. An invalid `outerSize` still means centring only. Before finishing, I'll search the project for any other caller of `place` whose signature would now break. A test should check that a window ends up sized to the outer size minus its frame and centred on the primary screen, and that it is only centred when the outer size is invalid.